When an import preset file is broken, the problem messages are always in English, even when the user has picked another interface language. They should be translated like the rest of the program. The file path, the column name and the offending target must still appear unchanged, so users can find the fault.

Today ParseImportPreset throws PresetError with fixed English text. The unknown-target case builds its message by concatenation: column "x": unknown target "y". The missing-keys case appends e.what() to a fixed English prefix. I mean to route every message through the catalog under the "ImportPreset" context. The fixed strings use TrUtf8. The two messages with values use Tr plus FormatString with %1 and %2 placeholders. I choose placeholders over concatenating translated pieces because a translator has to be able to move the column and the target around in the sentence. I also must not translate the user's own column name, the target text, or the JSON exception text. The json::ParseError text stays as e.what(), since it is the parser's own message.

The test reuses the broken-preset directory under a pseudo-language. It asserts that the first problem still begins with the file path followed by the wrapped message, and that the column "y" and the target "somewhere" appear unchanged inside the translated text. That check only holds if whatever prefixes the path does not itself translate that part.